The output name mask is appended to the output folder unchecked. A mask such as "../%filename%" or "/etc/%filename%" therefore writes converted pictures outside the chosen output folder, possibly over unrelated files. Instead, a file whose output name would land outside that folder should fail to convert, with a message naming the offending output name. Ordinary masks and kept subfolders should work as before.

Right now OutputPath returns output_folder, then the subfolder when keep_subfolders is set, then ExpandMask's result, all glued together. Its comment says nothing is checked. So a leading slash or enough ".." components in the expanded mask walks out of the output folder. I'll check only the part below the folder, meaning subfolder plus expanded mask, since output_folder is the user's own choice. The check is purely textual. It rejects a name starting with '/', then splits on '/' and keeps a depth count: ".." lowers it and fails if it goes below zero, while empty and "." components are skipped. That way "a/../b" passes but "a/../../b" does not. I prefer this to asking the file system for a canonical path because the target folders may not exist yet and the check should not touch the disk.

OutputPath becomes std::optional<std::string> and takes an err out-parameter, with the header comment rewritten to match. ConvertOneFile passes its err through and returns false on nullopt before the same-file check. Any other callers of OutputPath probably need the same update, which still needs a look. Tests should pin the StaysInside cases: absolute, "..", "a/../b", "a/../../b", "./x" and trailing slashes. They should also pin OutputPath returning nothing with the message for "../%filename%".